The page around the filter model still keeps too many of its own rules. It tracks which sample is being read, whether the table is open, whether sound is playing, the link note and the amplitude box's note. It also turns taps into sample numbers and handles Teken and Stop itself, so none of that behaviour can be tested on the C++ side. Indices passed from JavaScript are also accepted loosely: NaN, fractions or huge values get wrapped into some other choice. I want the model to own these page rules and every malformed number to change nothing.

Today the exports are thin: kiesSignaal and kiesFrequentie take a UInt32, and aflezing takes an int n from the page. cyclusMonster hands out raw samples so the script can work out readouts and tables itself. tekenCyclus and maakPaneelSchoon chain schakel and kiesSignaal to act out Teken and Stop. pasFragmentToe returns a small JSON object telling the page whether to press Teken and what note to show. The page therefore owns the reading position, the table, the sound's state and the link note, and that logic lives where our C++ tests cannot reach it.

The number problem comes from the parameter types. A JavaScript number passed to an int or UInt32 parameter goes through ToInt32, so NaN becomes 0, a fraction is truncated and a large value wraps round to some valid index. I'll take every index as Double and pass it through alsIndex, or indexBinnen when there is an upper bound. Anything that is not a whole number in range then leaves the model untouched. Clamping would be the other choice, but it invents a selection nobody asked for.

The page's rules move into the model. volgLink hands over the fragment and the model decides what following a link means, whether at the start or on a hash change. Its note and the amplitude box's note come back through toestand as melding and amplitudeMelding, next to speelt, tabelAan and tabelOpen. aflezing loses its argument because the model knows which sample is read. leesBij takes a tap in CSS pixels and scales it to device pixels with x * apparaat / vakBreedte before asking the model for the nearest bars. schuifAflezing serves the step buttons. toetsOpPaneel maps ArrowLeft and ArrowRight to one sample, Home to the first and End to the last. wisselLuister, luisterKlaar and wisselTabel replace the page's flags. The amplitude box gets toetsOpAmplitude, which steps one unit on ArrowUp or ArrowDown the way the window's spin control does, so zetAmplitude(Double) can go. Key names map to steps through small constexpr tables scanned by toetsStap, and a null key string counts as empty.

The edges need care. In leesBij the device width must pass indexBinnen with bound grootsteZijde + 1, vakBreedte must lie above 0 and at most grootsteZijde, and x must lie from 0 to vakBreedte inclusive. The comparisons are written so that NaN fails each one and returns early. For schuifAflezing I add BlokLengte before the check with bound 2 * BlokLengte + 1, which lets through whole steps from minus one block to plus one block and nothing beyond. The key exports return 1 only when the key was theirs, so the page can prevent the default action only then.

Outside this file, the model needs stapAmplitude, leesBij, schuifAflezing, leesMonster, volgLink, the toggles and the new accessors. The drawing exports should take Doubles too, checked through one size helper, and should mark the sample being read on the panel. The response plot should stay empty while a students' link hides the answers. The page script must drop its own state and read toestand instead, and I probably no longer need gebruiktFrequentieVan because the controls' JSON already says what each control accepts.

The tests should pin the rules at model level. A tap left of the panel now changes nothing, while a tap at exactly 0 reads sample 0. A tap just past the right edge leaves the reading where it was, and NaN and a too-narrow panel behave as before. At the export level I want NaN, a fraction and a value past the range on kiesSignaal, kiesFrequentie and schuifAflezing to change nothing, and unknown keys to return 0.